Today the colour lists end with the desktop palette's colours, but the value each one stores is the colour it had when chosen. A sensor set to "Button" then keeps the old shade after the desktop theme changes. The system entries should be stored as system colours: shown and drawn with the current palette, and reopened under their names.

At present colorListEntries takes a QPalette and adds thirteen role entries (Окно, Кнопка, Ссылка and so on). Each stores fromQColor(palette.color(Active, role)), so the file only ever holds a plain RGB value. The name is lost, and the colour drifts from the theme. I want the list to offer the system's named colours the way they are stored, as negative values in the file. I will loop over SystemColorRoles, skip the entries that are not named (one slot has a nullptr name), and append systemColor(i). The function then needs no palette at all. The QPalette forward declaration goes, and the call sites in ColorBox and the tests drop their argument.

Because these entries are resolved only when painted, ColorBox's swatches have to be rebuilt whenever the palette changes. So I am splitting swatch creation out of addColor and handling PaletteChange in changeEvent, but only for entries where isSystemColor is true. A test should set custom Button and ToolTipText colours in the palette. It should then check that the entry holds 0xFF00000F, that the swatch, the LDemo preview and the chart line use the palette colour, and that reopening the sensor shows the names again without adding any entries.